Each card widget names its private corner-radius constant after its own class (kFeatureCardRadius, kSentenceCardRadius, and so on). Inside file-local namespaces that prefix is redundant noise. I want the card widgets to use short, consistent names for these file-local drawing constants, so the painting code reads more easily and stays uniform.

In FeatureCard, the anonymous namespace holds a constant for the corner radius, kFeatureCardRadius, set to 16. paintEvent uses it twice when it builds the rounded card path with addRoundedRect. The constant has internal linkage, so the class prefix adds nothing. It only makes the call longer, and every card file spells the idea differently. I'm renaming it to kRadius and keeping the value at 16. I'm not hoisting one shared radius into a common header, because the cards really do differ: some use 12, some 14, some 16. Forcing a shared value would change how they look.

The other card files get the same rename. In BattleModeCard the icon-size constant also becomes kIconSize. Where code computes from the radius, such as kRadius + 1 for focus rings or kRadius + i for shadows, the arithmetic should stay exactly as it is. Apart from LongTextCard's add-hint colour, which now passes through AppColors::readable, this is a rename only, so nothing else should render differently. The existing build and any snapshot or paint tests outside LongTextCard's hint should pass untouched.